The account file reader handles its "templates" and "tags" lists with two near-identical blocks. Each one falls back to the demo data when the key is missing, rejects a non-array with a "must be an array" error, and reads each item with its index. Any fix or new list means copying and editing that pattern again, and the copies can drift apart. I want both lists read through one shared path. The outcome for users must stay the same: the same defaults, the same error messages, and the same rejection of tag ids that appear twice.

Right now `ReadAccount` looks up "templates" and then "tags" the same way. A missing key gives `DemoTemplates()` or `DemoTags()`. A non-array throws `FileError` with the key's name in the message. An array is walked by index through `ReadTemplate` or `ReadTag`. The tag branch also has a duplicate-id check built into its loop, with a `std::set<int>`. That check is the only real difference between the two blocks, and it is what keeps them from being merged.

I'll add a small helper templated on the item type. It takes the root, the key, a demo function and a per-item reader, and it does the find, fallback, array check and indexed read in one place. I'm passing plain function pointers rather than generic callables so that `Item` is deduced directly from the free functions, which already exist. `ReadTag` has the signature `(const json&, std::size_t)`. I still need to confirm that `ReadTemplate` matches it exactly, or deduction fails. The duplicate-id check moves out of the loop and runs over the finished `account.tags`, with its message unchanged.

Moving the check has two edge effects I accept. First, it now also runs over the demo tags when "tags" is absent. That is harmless only if `DemoTags` has unique ids, so I should check. Second, a malformed later tag is now reported before a duplicate that comes earlier, because every item is read before ids are compared. Tests should pin down the demo fallback for each missing key, the exact "\"templates\" must be an array" and "\"tags\" must be an array" messages, that item indices still reach the per-item errors, and that a repeated tag id still fails with "tag id N is listed twice".